The window and the dialogs it opens pick up the desktop theme's style and colours. A dark or custom theme repaints a window that was designed around one fixed look. Whatever the desktop theme, the application should show the same colours everywhere: in the main window, its menus, and every box it opens.

Today `apply` loads the translator, installs font substitutes and sets the application font, but it leaves the style and palette alone. The platform theme therefore decides both. Some native styles ignore the palette for parts of what they draw, so setting colours alone would not be enough. The fix is to choose Fusion, which paints from whatever palette it is given, and then install the designed palette application-wide. I plan to take that palette from a `Colours::design()` helper. That header still has to exist and provide it, and I need to confirm it covers every colour role the window uses.

I am setting this on the application and not per widget because message boxes and other top-level windows do not inherit a parent widget's palette. Application-wide covers them all. The menu bar builder probably still sets its own proxy style for Alt navigation. That proxy should sit on top of the application style, and I want to check that it still does. The style and palette should be set before any window is created. A test should check that after `apply` the style is Fusion and the application palette equals the designed one.